The game window plays music but offers no way to control sound while playing. Players cannot mute it or set how loud the music and effects are, and any choice they make is not remembered the next time the client starts. I want a quick key that mutes and unmutes the sound and confirms it in the chat, plus a key that opens a sound options window for the volumes. Volume changes should be heard at once while dragging. Final choices should be saved in the settings file and loaded again at start. This matters because there is currently no way to silence the game without leaving it.

Today GameWindow owns a Music member that it builds from the client's music search folders, and it exposes it through music(). There is nothing for effects, no volume or mute state, and nothing in ClientState records a sound preference. Key presses go straight into VirtualKeyCode and the chat handling, so no key is set aside for sound. I want one owner for all audio, so I will replace Music with a GameSound that still hands out its Music. That way music() keeps working for existing callers, and sound() gives access to the whole thing. The settings become a SoundSettings value kept in ClientState.Sound, so the options window and the mute key read the same value.

Both F9 and the options window go through a single ChangeSound(settings, keep). It stores the settings in the client state, has the sound system apply them, and writes them to the settings file only when keep is true. The flag exists because a volume slider being dragged sends many changes. Those should be heard at once without writing the file on every step. If the file cannot be written, I accept that the choice lasts only for this session rather than treating it as an error. ToggleMute flips muted on a copy of the current settings, passes it through ChangeSound, and writes a yellow line to the chat saying which state it is now in. The hooks then need a ShowOptions that opens a modeless options window, or raises it if it is already open, and deletes it when the windows go away.

For the keys I use F9 and F10 because no text uses them. They have to be caught before the virtual-key path so they never reach the chat or movement. A held key must act only once, which means returning early on auto-repeat; otherwise holding F9 would make mute flicker. Tests should check that F9 toggles muted in the client state, adds the matching chat line, and saves the settings. They should also check that an auto-repeated F9 does nothing and that ChangeSound with keep false leaves the file alone.